Storage enumeration reaches its file-system steps through a process-wide hook table. Each user, including the granted-volume test, has to install and reset those hooks or volumes go unrecognised, and state leaks between tests. The steps should be passed in explicitly so nothing global needs setting up.

Today the granted-volume test calls InstallFileSystemHooks() in SetUp and SetEnumerationHooks({}) in TearDown. That is because enumeration reads its file-system steps (MBR lost-part search, volume detection, volume info) from a global HookHolder. If a test forgets the install, enumeration silently skips detection. If a test forgets the reset, its hooks leak into later tests. The enumeration source itself checks each hook for null, which is why an unset hook stays silent. I'm replacing the hook table with an EnumerationSteps interface that EnumerateStorage takes as an argument. The enumeration code moves from sources/ to parsefilesystem/, next to bootsector and parttable, so it can reach the file-system code directly.

For this test, that means including parsefilesystem/enumerate.h instead of fsinstall.h and sources/enumerate.h, dropping the install call, and dropping the TearDown override entirely. Its enumeration calls probably now need to pass the real steps object explicitly. I still need to check how the test's EnumerateStorage calls, outside these hunks, obtain it. The enumeration test instead passes a spy EnumerationSteps whose DetectVolumeFs and FillVolumeInfo return FALSE, and which records the non-GPT lost-partition searches. It should still pin that a stopped scan performs no searches. This test should pin that a granted volume is detected with the real steps, without any global setup.